The ledger check passes books that are plainly wrong about the chart and the years. It does not notice amounts left on an account that has sub-accounts, periods whose balances do not balance, a year that does not open with the year before's closing balances, or profit and loss still sitting in a closed year. It should report each of these, so that damaged books are found rather than trusted.

The book tests already pin down disagreeing balances and vouchers, and exact sums past 2^53 ten-thousandths. I am adding the chart and year rules to what the ledger check reports: a voucher line naming a summary account, a summary account holding a balance, a period or year opening whose debits and credits differ, opening balances that differ from last year's closing (profit and loss excluded), and profit and loss not carried forward out of a closed year. I want one test that breaks all of these at once and asserts the exact, ordered list from Faults(), so both the wording and the order get pinned.

The setup posts a sale of 100 on 2026-01-10 and then damages the books directly with SQL. Setting FDetail to 0 on 1001 turns a posted line and its balance into faults. Moving CurrentYear to 2027 closes 2026, which leaves 6001's credit there. Inserting a 2027 period-0 row for 1002 of 500000 ten-thousandths gives an opening of 50 with no matching credit. The year move and that row should yield two differences: 1001 closed 2026 with an amount but has no 2027 opening, and 1002 opens 2027 with no closing behind it. I expect 6001 to be left out of the comparison and reported only as not carried forward. Keeping to a single posting keeps each expected message unambiguous.